Opened projects carry no symbols today, so there is nothing behind completion, hints or go-to for a project's own functions, procedures and defines. When a project opens, it should get its symbol list, read from the symbol file that sits beside the project file. Projects opened in contexts that want no symbols should stay without them.

Right now OpenProject checks that the file exists, makes a fresh TProject, loads it and goes on to the definition catalog. Nothing attaches a symbol store, although TProject can take one through SetTagList. The project layer should not depend on the concrete tag list and rebuild code, so I don't want OpenProject building a TTagList itself. I'll keep a process-wide factory behind SetSymbolStoreFactory, typed to return a unique_ptr to ISymbolStore for a given project. OpenProject calls it before LoadFromFile, probably so that loading can read the symbol file beside the project file. With no factory set, projects keep no symbols, which is how tools and tests that never install one keep working.

The store is created before LoadFromFile, so it must not depend on fields that loading fills in. The project's symbol layer will install the factory through UseProjectTagLists. A test should open a project with and without a factory and check that ProjectTagList is null in the second case.